The library manager that writes Scenery.cfg depends directly on the library tree class and on the backup manager. Writing the file requires a full Tree object, and it holds a raw pointer to a BackupManager, so it is tied to both. I want the library manager to need only the keys of the tree's nodes, in walk order, and a way to ask for a backup before the file is replaced. Saving the library should work the same way. The behaviour for users must stay the same: the same Scenery.cfg output, and the same backup step when the user asks for it.

Right now CreateCFG takes a const Tree reference. It walks from firstRoot through nextInWalk and uses only each node's key(). It skips keys whose first seven characters are not LibraryNames::SceneryPrefix, then looks up colScenery by that key. Before replacing the file, when the user agrees to a backup, it calls m_backup->makeBackup() if a BackupManager pointer was set. A failed backup stops the writing. So the manager needs very little from either class, yet it includes tree/tree.h and backup/backupmanager.h just for this.

I'll pass a QStringList of keys in walk order. The caller builds it with Tree::keysInWalkOrder, and saveDB takes the same list. For the backup I'll keep a std::function<bool()> set through setBackUpFirst, in place of the BackupManager pointer. An empty function means no backup is made, which matches the old null pointer. The CLI library installs a lambda that captures the BackupManager pointer and calls makeBackup. Its destructor clears the function with nullptr so the manager never calls into a backup manager that has already been destroyed. I prefer the callback to a narrower interface class because only one call is needed.

Callers must change too: runWriteCfg, CliLibrary::save, and probably any GUI caller of CreateCFG or saveDB, which I still need to check. saveDB's body also needs converting. A test should check that a keys list gives the same Scenery.cfg as the old tree walk, in the same order and skipping non-scenery keys. It should also check that a backup function returning false stops the write.